The MLang codec and the ICU codec each carry their own copy of the special handling for UTF-16 LE (1200), UTF-16 BE (1201) and UTF-8 (65001), in both Decode and Encode. The two copies are identical today but can drift apart, and then the Windows and ICU builds would produce different bytes or apply different strictness for the same Unicode input. We want one shared definition of the Unicode pages, so both backends behave the same by construction.

Right now MLangCodec::Decode opens with a switch on codePage. It sends 1200 and 1201 to DecodeUtf16 with the matching ByteOrder and sends 65001 to DecodeUtf8. Encode has a matching switch: it calls EncodeUtf16, sets *substituted to false and returns kConverted, or sets *substituted from EncodeUtf8's return value. IcuCodec has the same switches word for word. The duplication is the whole problem. Any change to which pages count as Unicode, or to how substitution is reported, has to be made in two places.

I'll add a small header that declares IsUnicodePage, DecodeUnicodePage and EncodeUnicodePage. Both codecs will include it in place of the utf16 and utf8 codec headers. Each codec keeps a short guard at the top of Decode and Encode, and the rest of the method stays as it is. I'm keeping the guard in each codec rather than moving it into the caller of the backend, because every backend still has its own fallback path after it. For MLang that path checks for empty input and calls IsConvertible. For ICU it is ConverterFor.

The subtle part is substitution. The helper has to keep the old behaviour: false for UTF-16, and whatever EncodeUtf8 reports for 65001. Otherwise lone surrogates would be reported differently. The helper's comment will say it is only for the Unicode pages, so its callers must check IsUnicodePage first. Tests should cover each of the three pages in both directions on both backends. They should check that the bytes match and that the substituted flag is right for valid text and for an unpaired surrogate. One more test should confirm that a page such as 1252 still goes to the backend.